The daemon's token check on Linux decides from the kernel's socket diagnostics who owns the other end of a loopback connection. It has only been tested against listeners that accept at once. A listener that defers accepting until the first data arrives leaves a half-open connection, and the kernel reports that socket as root's. The check could then treat another user's listener like a system account's and send it the token. The check must name the real owner in that case too. The /proc/net/tcp fallback, used where netlink is refused, also needs coverage of its own.

Today the TokenPeer tests start a ForeignListener as another user, either on 127.0.0.1 or on [::] with IPv4 mapped in. They then check that an api_get to that port gets no command request, and that a system account's listener does get one. Both listener shapes accept at once, so the daemon's side always meets a fully accepted socket whose owner the kernel reports correctly. The loop picks between two addresses with a ternary for the trace text, which does not scale to a third case.

The case that is missing is TCP_DEFER_ACCEPT. Until the client sends data, the kernel holds the connection half open, and socket diagnostics name root as its owner. Root is below UID_MIN, so an owner check that trusts system accounts would probably pass such a listener as trusted. I want the test to reproduce this. The ForeignListener helper needs an Accepting choice that sets TCP_DEFER_ACCEPT on the listening socket before listen. I am defaulting it to at once so existing callers keep their behaviour. In the test I replace the address loop with a table, listener_kinds. Each row holds the address, the accepting mode and the trace text, and the table gains a row for loopback with accepting on the first data. The existing refusal test iterates the table, so a deferred-accept listener run as nobody must also get no command request.

The end-to-end test only exercises whichever lookup the check actually uses. /proc/net/tcp and tcp6 are read only where netlink is refused, so on a normal test host that path is never touched. I therefore add a test that calls both lookups directly. It connects to the listener with connect_loopback and takes our local_endpoint and the remote_endpoint. It then asserts two things. First, sock_diag_peer_owner with ask_sock_diag returns kind owner with the listener's uid. Second, proc_peer_owner returns that same uid. Together these pin down that each lookup works on its own, not just that one of them does.

The test runs over both other_user and system_account, and over every listener kind. That way a lookup that reports root, or one that reports a fixed id, fails for at least one pair. The system_account run matters because 120 is also below UID_MIN: it checks that the owner is named exactly, not just classed as a system account. For the deferred case, the lookup probably has to fall back to the listening socket's owner when the connection's own row names root. I still need to look at how sock_diag_peer_owner and proc_peer_owner handle that. The dual-stack row also confirms that tcp6 rows for IPv4-mapped addresses are matched.

Besides the listener helper, the test needs the headers for the two lookups and for socket and endpoint helpers. The production lookups themselves may need changes to satisfy the deferred case, and I need to check those next.